The shell keeps its own copy of the rule that turns a command name into an "allow-…"/"deny-…" permission identifier, and it builds its manifest by hand. The test fixtures build theirs by hand too. The shell and the tests should follow the framework's single naming rule, so the names cannot drift apart.

Right now `permission_identifier` in this file joins the kind and the command with "-" and then replaces every "_" after the kind with "-". `shell_manifest` loops over `kShellCommands` and adds an allow and a deny `acl::Permission` for each command, under the name `kShellManifest`. The test helper `test_permissions` builds its "test" manifest in a similar way, but it only makes allow entries and it does not convert underscores. That is already a drift. The framework is getting a `command_manifest` builder and its own `permission_identifier`. So I delete the local function and have the header re-export the framework one through a using-declaration, which keeps existing callers of `permission_identifier` compiling.

`shell_manifest` then becomes a single call to `acl::command_manifest(kShellManifest, "", kShellCommands)`. The empty prefix keeps the shell's bare names, as the header comment says. I still need to check that the framework rule matches the old underscore replacement, for example "allow-app-info", and that the manifest still has the 22 permissions the header comment promises. A test should pin the exact identifiers and the allow/deny contents for one command that has an underscore.